The run class for transcoding carries all of the packet decoding, copying and dispatch logic and its state directly. That makes it bulky and hard to follow or test. The decoding stage should be its own component that the run drives. Behaviour must stay exactly the same.

Today TTranscodeRun declares OutputPacket, DecodeAndDispatch, DecodeSubtitle, DispatchFrame, CopyPacket, DrainEncoders and EmulateRate as private members. It also owns m_copyPacket and the TVideoPreprocessor, even though apart from HookFrameNumber only the decoding code uses them. MainLoop calls OutputPacket for each demuxed packet. Finish drains every stream that needs decoding by calling it with a null packet. I want the decoding stage in a class of its own that holds a reference to the run and a reference to m_outputStreams. It should also own the reused copy packet and the preprocessor. The run keeps one instance and forwards HookFrameNumber to it.

Making the decoder hold a reference to the vector is simpler than passing outputs on every call. Because the member is declared after m_outputStreams, the reference binds to an already-constructed vector. Options come from the run through a small accessor. The run's constructor stops creating m_copyPacket. The two call sites now go through m_decoder. A test should check that copied and decoded packets still reach the matching outputs, and that draining in Finish still flushes the encoders.